Every error and warning text in the updater spells out the program-name prefix "norvo-update: " by hand, in dozens of places across several files. Output then depends on each author remembering the prefix. A single slip shows up as an unprefixed line or a doubled prefix, and renaming the program means editing every message. Messages should be written as plain sentences, with the program name (and, for warnings, their warning nature) added uniformly wherever they reach the user. What the user sees should not change: one prefix per line, the same wording, the same exit codes.

Right now each `Failure` in this file carries text that begins with "norvo-update: ". That holds for the unwritable sources list, the failed `apt-get update` in `refresh`, the space shortage in `checkRoom`, the busy package manager in `refuseWhileLocked`, and both unknown-release cases in `systemCodename`. The non-fatal locale message in `ensureRussianLocale` goes through `complain` with the same hand-written prefix. The same pattern runs through the scratch-directory code, the kept-copy code, the timer switching and the main update flow. One warning there even spells out "norvo-update: warning:" itself.

The root problem is that the prefix belongs to the presentation, not to the message, yet the presentation is copied into every string. Two responses are possible. The first is to keep the literals and just audit them. That leaves the duplication in place and keeps wasting line width: several messages had to be wrapped awkwardly around `QStringLiteral(` purely because of the prefix. The second is to write bare sentences and let one place add the prefix. I'm choosing the second. For warnings I'm routing through a `warn` helper instead of `complain`, so the "this is a warning" framing is decided once too. Whatever prints a caught `Failure` has to prepend the program name. I still need to check that handler and make sure it does so exactly once, or users lose the prefix entirely.

Edge cases follow from that. Messages built with `.arg(...)` keep their placeholders and argument order. Only the leading text changes, so "%1 holds %2" in the lock message and the codename text for the missing-main-repository error keep their substitutions. Anything that echoes a source still has to go through `withoutPassword` as before. This change doesn't touch which value is shown. I also need to check whether any caller compares or parses these strings, or writes them to the run log, since the log might rely on the old prefix.

Beyond this file, the same stripping has to happen everywhere `Failure` or `complain` was given a prefixed string. Otherwise those lines come out doubled once the central prefix is in place. `warn` must exist in the console code with the prefixing behaviour, and `complain` probably either goes away or stays only for raw, unprefixed output. I'll grep for any remaining "norvo-update:" literal to confirm none are left.

A test should pin down the user-visible result. A thrown `Failure` should print exactly one "norvo-update: " prefix followed by the message, and keep its `ExitCode` (for example `notEnoughSpace` and `packageManagerBusy` stay distinct). A `warn` call should produce a single prefixed warning line without stopping the run. A check that no message string in the sources starts with the program name would catch regressions.